Several Qt dialog test files each carry their own copy of the same small widget-driving helpers: finding a named child, retyping a line edit, and clicking OK. Any fix has to be made in each copy. I want one shared definition that every dialog test suite uses.

This monitor dialog test file defines, in its anonymous namespace, a `Child<T>` template that looks up a named child and `EXPECT_NE`s it against null. It also defines `Retype`, which selects all, deletes and types new text, and `ClickOk`, which clicks the "ok" button and checks that the result is Accepted and the dialog is hidden. The gateway dialog tests repeat the same code word for word: one file has all three helpers and another has only `Child<T>`. Because the copies can drift apart, I am moving them into a shared platform header, `platform/ui/qt/widget_test_support.h`, and including it here. The gateway files get the same include. This is better than a per-module support header such as `monitor_dialogs_test_support.h`, because both modules need the helpers.

The file-specific `ClickRow` stays local. The shared versions must keep the exact signatures and behaviour, including returning `*child` after a failed expectation, so that no existing test changes meaning. I still need to check that the new header is visible to these test targets and brings in QTest. The existing tests should pass unchanged.